Every cipher-page test sets up its page the same way. Each one hands over a text called "prova" with Italian as the language, works out the plaintext the pane shows, and looks up named widgets, all in its own copied code. Keeping these copies in step is tedious and easy to get wrong. The page tests should share one setup, with unchanged behaviour.

The Playfair page test has its own Take. It stores the cipher in a QByteArray cipher_, builds a WorkText named "prova" around a fresh CipherText, and sets the Italian WorkLanguage from ItalianFrequencies and LanguageModel::Get(Language::Italian). Plain() re-reads cipher_ through PlainTextOf with the page's Mapping and a default TextReading. Square() calls findChild on the page. The transposition and substitution tests repeat the same code almost word for word. I am moving it into a shared fixture. GiveText sets up the page and returns the shared CipherText, PlainShown produces the plaintext the pane shows, and Control is the widget lookup.

The test then keeps a shared_ptr<const CipherText> instead of the raw bytes. Plain() therefore reads the exact text object the page was given and stops rebuilding it from a copy. Keeping cipher_ and only sharing the setup would leave two copies of the text that could drift apart. The includes for language_model, letter_layout and plain_text give way to page_fixture.h. The other page tests must switch over at the same time. The Playfair tests themselves stay as they are; if they still pass, the setup behaves the same as before.